The results list has no way to hold a review mark on a booked result. A booking that looks doubtful should carry a mark that stays with its row until someone accepts it. The mark must not show as an extra column in the grid or in the mode's columns. It has to survive undo and redo, follow its row through inserts, deletes and whole-list replacements, and clear when a row's cells are set again without one. Today any cell past the mode's columns is silently cut off, so a mark has nowhere to live.

Right now `ResultTable` keeps `rows_`, and every entry point cuts or pads each row to `headers_.size()`: `SetRow`, `SetRows`, `InsertRows` and `Replace`. `Cell` returns an empty string for any column at or past `ColumnCount()`, and `SetCell` ignores such columns. So a review mark passed as a trailing cell is thrown away, and the undo recorder, which copies `Row(row)`, would never see one.

The obvious fix would be to add a mark column to the mode headers. That would make it show in the grid and in everything built from the headers, which is what I want to avoid. Instead I keep a parallel `flags_` vector, one string per data row. I expose it as a column one past the mode's columns, `FlagColumn()`, which equals `ColumnCount()`, so it is never counted as a visible column. Addressing it by column index means `Cell`, `SetCell` and `NotifyCells` can treat it like any other cell, and the recorder's per-cell diff works unchanged apart from its bound and an empty fallback for a mark cell the copy lacks. `Cell` has to check the mark column before the general range check, because that check would reject it. I only answer for data rows, so row 0 still gives the empty string.

Rows coming in from outside use what I'll call the stored form: the mode's cells, optionally followed by the mark. A private `TakeFlag` cuts the row to the columns. It keeps the trailing cell as the mark only if `ParseFlagText` accepts it, so stray extra text in an older saved list does not turn into a mark. If no valid mark is given, the result is empty. That gives `SetRow` its documented behaviour: no mark clears the row's mark. `StoredRow` goes the other way and appends the mark only when it is non-empty, so unmarked rows look exactly as they do today.

The hard part is keeping `flags_` aligned with `rows_` everywhere. `Reset` assigns one empty mark. `RowForNewResult` adds one. `DeleteRow` erases it, or clears it when only one row remains, and now notifies through the mark column. `RemoveRows` erases the same range. `InsertRows` inserts empty marks at the same position and fills them while walking the inserted rows. `SetRows` and `Replace` rebuild the whole vector, including the single empty row that is added when the input is empty. Note that `SetCell` on the mark column does not validate the text, so callers such as an accept action can clear it with an empty string.

Outside this class, the recorder needs to copy `StoredRow` and compare cells up to and including the mark column. Booking needs to compute a mark and append it after resizing the cells to the mark column. I probably also need to look at the result file writer and the grid model. Notifications now reach one column past `ColumnCount() - 1`, and views should tolerate that range. Saving should probably use `StoredRow` so marks persist.

Tests should pin down several behaviours. `SetRow` with a valid trailing mark sets `Flag(row)` while `Row(row)` keeps exactly the column count. An unparsable trailing cell is dropped. A later `SetRow` without a mark clears it. Marks stay with their rows across `InsertRows`, `DeleteRow` and `RemoveRows`. `SetRows` fed with `StoredRow` output round-trips. The header row reports no mark, and `SetCell` on the mark column fires a cell notification. Undo and redo of a marked booking should restore the mark.